The month display is gaining an "Also show:" option that puts each day's date in an added calendar on a line beneath that week. With it on, the working-day marks land on the wrong lines. Marks should stay on their own week rows, and the added lines should look set apart.

Today MarkWorkDays finds each week's text with findBlockByNumber(row + 1). That assumes the header is block 0 and each week follows on exactly one block. When another calendar is chosen, every week row is followed by its own line for the other calendar, so the week blocks sit at 1, 3, 5 and so on. Counting by row + 1 would put marks on the wrong lines, sometimes on the added calendar's lines. So I step by grid_row_step_, reading block 1 + row * grid_row_step_. That member is 1 normally and 2 with another calendar, and the grid code that builds the text sets it. I prefer one stride value to finding and skipping the other calendar's lines by their content.

SetWorkCalendar resets the text to drop old marks, which also drops any formatting. So DimOtherRows has to run again before MarkWorkDays, or the other calendar's lines lose their dimming. A test should pick another calendar and check two things. The marks must land on weekday cells in the odd-numbered week blocks. After the work calendar changes, the even-numbered lines must stay dimmed and unmarked. It should also check that with no other calendar the marks land where they did before.